The run-control buttons on the editor page do nothing when clicked. The buttons are run from here, set stop point, step, resume, stop, restart controller and write selected command. They should start the same link jobs as the main window's job buttons, so users can drive the controller from the editor. Today they have to switch windows to do it.

The kJobButtons table maps a (dialog_id, button id) pair to a starter that takes a LinkContext and an EditorSide. Today every entry in it uses main_window_ids. The radio reset entry is one of these, and it wraps StartRadioReset in a lambda that ignores the EditorSide. Nothing routes clicks from the editor page's dialog, so its run-control buttons never start a job. The cleanest fix is to add rows keyed on editor_page_ids::kDialog, reached through a short namespace alias next to ids. That way the editor buttons go through the same lookup and dispatch as the main window, and I avoid a second dispatch path. Some starters need the editor state: StartRunFrom, StartSetStopPoint, StartStepCommand and StartWriteSelectedCommand. These probably already have the two-argument signature and can be listed directly. Resume, stop and restart only take the context, so they get wrapping lambdas like radio reset.

I still need to check a few things elsewhere. The editor_page_ids header has to define these constants. The editor dialog id must not clash with main_window_ids::kDialog, because a clash would make the button ids collide. The editor page's click handler also has to feed this table. A test should click each editor button and assert that the matching job starts, and check that the main-window entries still resolve unchanged.